The auto-capture prompt ("…on the platter, …: Enter takes it") can fail to go away. Disabling auto-capture, switching to another table, or taking a reading by hand clears it only while the visit still has a record. If the record is gone, the old prompt stays up and still names a point, and listeners never hear that no key is awaited. Withdrawing the prompt should not depend on having a record: whenever one of these events happens and a prompt is showing, it should disappear and listeners should be told once. Nothing should change when no prompt is up.

Today one function, setNote, both writes and withdraws the prompt. It takes a Record, an optional PointKey and an indication. With no point it clears m_note, sets m_noted to the indication (0 in every withdrawal call) and emits waitsForKey with an empty optional. Because the signature needs a Record, every withdrawal has to find one first. In setEnabled, setTable and tookReading that means asking m_visit.record(), and the call is skipped when no record comes back. So the prompt is only withdrawn when a record exists, even though withdrawing never reads the record. That is the cause: a prompt raised while a record existed probably survives if the record goes away, and waitsForKey(nullopt) is never sent.

I'll pull withdrawal out into its own private clearNote(). It returns at once if m_note is empty, otherwise clears the note and emits waitsForKey(std::nullopt). The emptiness check moves inside, so callers no longer repeat "!m_note.isEmpty()". setEnabled, setTable, tookReading, capture and the "load has gone" branch of onReport all call it without a record. setNote then always has a point, so its parameter becomes a plain const PointKey&, and the optional handling goes away. capture only used its Record to withdraw the note, so it loses that parameter, and onReport's call changes to match. The header declarations change the same way.

Another option is to keep one function and make the Record optional too. I prefer the split: setting needs the record for pointLabel, and clearing needs nothing. Two functions make that plain and remove the record lookups that were only there to satisfy a signature.

One detail needs care. clearNote no longer resets m_noted to 0. m_noted is read in onReport's check "magnitude(x - m_noted) > 2 * r->instrument.d". That check used to run only when a note existed. Now it runs every time, but clearNote returns early when there is no note, so a stale m_noted does nothing. setNote still sets m_noted before each new note. The rest of onReport stays as it is: the arming logic, the capture condition, and the rule that a new note is set only when m_note is empty.

Tests should check the following. With a prompt showing, disabling auto-capture, changing the table, or calling tookReading emits exactly one waitsForKey(nullopt) and leaves the note empty. A second such call, or any of them with no prompt showing, emits nothing. A prompt raised while a record existed is still withdrawn after the visit's record is gone. An automatic capture withdraws an open prompt before emitting captured. In onReport, the prompt clears when the platter empties or the reading moves more than 2·d from the noted value. With no prompt showing, those same conditions emit nothing.